Long file names have to be cut in two places: when a deleted file gets its name in the trash, and when a save names the hidden work file it writes first. Today only the trash code can cut a name without splitting a UTF-8 character, and it keeps that logic to itself. Both should cut names the same, character-safe way.

Today the trash code has a private CutName. It returns the name untouched when it fits in Bytes. Otherwise it starts at Bytes and steps back over at most three bytes of the form 10xxxxxx, so the cut lands on the start of a character. TrashedName uses it to shorten the stem so that the stem, the " n" number and the extension fit in Room. The save code now also needs to cut a name, for SaveWorkFilePattern, where it used to fall back to ".<name>.". Keeping a second copy of the same byte-walking loop would let the two drift apart. So I move the function into the save-file module as CutFileName and have the trash code include platform/safesave.h and call it. The trash module already depends on platform code, so this adds no odd dependency.

The call in TrashedName stays the same apart from the name, and its bound of Room less the number and extension, clamped at zero, is unchanged. I need to check that CutFileName keeps exactly the old behaviour, including an untouched short name and a cut at zero. A test should pin a long name of multi-byte characters whose limit falls inside a character. The trashed name must come out as valid UTF-8, no longer than Longest, with its extension kept. The same check is worth running on the work-file pattern.